The `serien` command reads files on `--jobs` threads, but the series-length search afterwards runs on one thread, file by file. On large folders the search should use the same `--jobs` setting. The results and their order must not change.

Today RunSerien passes args.jobs to ReadPermanenceFiles as a bare int. It then loops over read.PermanenceData on one thread and calls FindFirstSeriesRow for each permanence to build the rows vector. The systemtest and system commands are moving to a shared run-options struct, and the systemtest's private playAll thread pool is being replaced by a library call. So serien should follow the same pattern. I'll pass {.threads = args.jobs} to the reader, and call RunSeriesLengthSearch with the same options, taking .rows from it. The GUI window and the benchmark also use that search call, so all three share one code path. Writing another hand-made thread pool here, like the old playAll, would duplicate that work.

The rows still feed printJson and the text output, so they must stay in file order. Each row must still match FindFirstSeriesRow for its permanence. A test should check that serien output is identical for --jobs 1 and a larger count, including jobs of 0 and more threads than files.